The 보기 menu offers only fullscreen, the English dictionary and the rotated view. The reading aids (progress percentage, line-break rules, line-length limit and joining lines into paragraphs) cannot be switched from there. Readers want each one as a checkable menu item that reflects its current state.

The command ID list ends at IDM_LEAVE_FULLSCREEN (40204), and the view popup's menu items stop after 돌려보기. Each reading aid needs its own command ID so a menu item can carry it and the handler can tell which setting to flip. I'm adding four ID constants, one per aid, numbered straight after 40204 from 40205 to 40208. This keeps them in the same block as the others. I'm keeping one command per aid rather than a single shared command with a parameter, because the menu model maps one item to one ID, and each item needs its own check mark.

The view popup gets a separator and four MenuCommand entries using these IDs. Its comment now says the reading aids are checked as well. Probably the command dispatcher and the routine that sets check marks on popup open both need cases for the new IDs, and I still need to look at those. A test should confirm the IDs don't collide with existing ones, that each command toggles only its own setting, and that the check state matches the setting.